When `json_file_replace` or `json_file_open` fails, a caller cannot tell why. Some failures leave errno untouched or holding something stale. Examples are an allocation hook returning null, a write that makes no progress, and a name that no longer holds the file that was read. In those cases errno says nothing useful. A caller who wants to retry, report, or re-read needs to tell "someone replaced the file under me" apart from an I/O error or from running out of memory. Every failure path should leave a meaningful errno, and the replaced-file case should be recognisable on its own.

Today, several paths in this file return false or -1 without setting errno. One is `copy_extended_attributes` when `jsontree_malloc` for the name list or the value buffer returns null. A user-supplied allocation hook need not set errno, so I can't rely on it. Another is `write_all` when `write` returns 0: the call succeeded but wrote nothing, so errno is whatever it was before. The third is `open_for_writing` and the `still_held` lambda in `replace_regular`, where the inode check simply fails. In all of these a caller of `json_file_replace` sees JSONFailure with an errno that could mislead.

The fix is to set errno at each point where the code decides to fail on its own, not where a system call already failed. I'll split the compound conditions so the system-call failures keep their own errno. The allocation failures get ENOMEM. The zero-byte write gets EIO, and a negative result keeps the errno `write` left. The two "name no longer holds the expected inode" checks get ESTALE, which is the natural signal for "the thing you had is gone". I considered returning a richer status enum instead. But `JSON_Status` is a public type, and errno is what callers of a file API already expect, so I'm staying with errno.

In `open_for_writing`, `openat` and `fstat` failures must still return -1 with their own errno. Only the `same_inode` mismatch sets ESTALE. In `still_held`, NameCheck::NONE still short-circuits to true. Other files need matching work. `posix_fallocate` returns its error instead of setting errno, so `claim_space` must copy it into errno. `regular_file_size` should distinguish EISDIR, EINVAL and EFBIG. `json_file_open` and `json_file_replace` need EINVAL and ENOMEM on their own early exits. The header comments should promise all of this.

The test should use the existing case where the name has been swapped away from the held file. It should clear errno before the call and, after JSONFailure, assert that errno is ESTALE. It should also keep checking that the directory entries and file bytes are unchanged.